The upgrade tool's main class does too much and leans on its widgets for state. It reads the local address back out of a label, reads the status line back from the form, and keeps each device's raw serial and version bytes hidden inside tree items so it can read them back later. Sweeping, reply handling, image browsing and the upgrade request are all methods of that one class, so none of them can be tested without Qt. The core should own this state and only tell the window what changed. What the user sees and does must stay exactly the same.

Today UpgradeTool holds a views_ bundle and uses it as both storage and display. FormShow writes the local address into views_.fields, and btnsearchClick later reads it back through LocalAddressText() to build the subnet prefix. FormActivate checks StatusText() to decide whether to show "等待升级". HandleSearchReply, defined as an UpgradeTool member in the discovery source, walks views_.deviceList row by row to match a sender's IP. TreeDeviceList keeps GBK bytes in a Qt::UserRole slot only so Row() can give them back. The workers get a SessionMode& and a WorkerDisplay&, and the tool keeps two separate unique_ptrs, tupthread_ and tupthread1_.

The cause is that the widgets are the only record of this state. I plan to split the class into parts that own their state: a status holder that remembers the text it last showed, a discovery object that keeps localAddress_ and a device model, an image holder for browsing, and a session that handles replies and upgrade requests. The view becomes a sink with DevicesCleared, DeviceAdded, DeviceSerialChanged and LocalAddressChanged. With the data in the core, the byte-role helpers in the tree code can go, and the tree only shows decoded text. I could keep the existing form-fields and device-list interfaces and just add getters, but then the widgets would still be the source of truth, which is the thing I want to end. UpgradeTool stays as the form's entry point and hands each click to its part.

The workers need to move too. Rather than have the session reach into the tool, UpgradeTool implements WorkerLauncher and passes itself to the session. BlockWorkers owns both Tupthread and Tupthread1, and WorkerContext now carries the session instead of the bare mode. The range and list request structs move out of the worker header into their own header so the session can build them. StartRange and StartList do nothing while workers_ is null, which is the case until FormActivate runs. That matches the old behaviour, where no worker existed before activation.

Construction order matters. status_, discovery_ and session_ are built from window_, mode_, upgradeChannel_ and discovery_.Devices(), so the header must declare them in that order, after those members. The workers hold a reference to session_, so StopWorkers still cancels the sleeper first and then resets workers_, and the destructor calls it before closing both channels. ErrorBoxText and ApplicationTitle have nothing to do with this class and leave this file. I still need to check that every caller finds them in their new home.

The reply rules must carry over exactly. A reply is ignored unless the mode is SS. It is also ignored if the sender is empty, the sender is our own address, or the serial is empty; I merge these into one condition with no change in meaning. A sender already in the list keeps its version and takes the serial untrimmed, and a new sender is appended with Trim(serial). The sweep still clears the list, sets Mode::SS, and probes prefix plus each host from 1 to kLastSweptHost. FormShow still shows "未找到本机IP地址" only when the status is empty.

Tests should run against a fake view and fake channels. They should check the sweep targets and the mode change, the self-reply and empty-serial filters, and the trimmed versus untrimmed serial for new and known devices, along with the view notifications each case sends. They should also cover the FormShow and FormActivate status precedence, and confirm that an upgrade request before activation starts no worker.